Several tiny one-statement helpers in this file, the control-character check and the two helpers that build a refused or accepted request, are each spread over three lines. That is inconsistent with the project's formatting style for short functions. They should sit on one line each, with no change in behaviour.

Today isControl returns true for bytes below 0x20 or equal to 0x7F. refused wraps an error with no request, and accepted wraps a request with an empty error. Each has a single return statement, yet each takes a brace line, a body line and a closing brace. The formatter the project probably uses allows short functions on one line. These three were likely written or left before that setting was applied, so they stand out against its output. I collapse each onto one line, keeping the signatures, the std::move calls and the returned values exactly as they are.

I leave the longer helpers, such as oneLine and address, alone, because they have real bodies. This is formatting only, so there are no edge cases to weigh and no new test is needed. The existing tests for parsing, refusals and title cleanup should pass unchanged. I still need to check whether other files were touched by the same reformatting pass.